The replace table code still depends on the application's global options, and so does the document code. Library layers should not reach into the front end's option singleton. The table helpers should stay pure table operations, and the code that ties them to the stored options should live with the options in the app model.

Right now the replace table source includes document/Options.h, and it holds ReplaceTableFromOptions and StoreReplaceTable. These read from and write to Options() directly: ReplaceTableFromOptions copies the ReplaceKeys and ReplaceValues pairs up to the shorter of the two lists, and StoreReplaceTable also sets UseReplacer. That makes the replace layer depend on the app's global state. Meanwhile the document reads Options().UseReplacer and the key/value lists inside WriteWorkingCopies. Because Options is moving into app/model, these two bridging functions should move with it. The header can then declare them next to TOptions. That header will include replace/ReplaceTable.h, which keeps the dependency pointing from app down to replace and never the other way.

Other code needs matching edits. ReplaceTable.h loses the declarations. The ReplaceTableOptions test moves from the replace tests to the app model tests. Callers probably need their includes switched to app/model/Options.h; that still needs a look. The moved test should still pin down that storing the table replaces stale pairs, sets the flag, and reads back equal.